When a loaded program's last line has no line end, as in "G1\rX5 Y6", that line's block never runs. Stepping word by word reaches X5 and then stops with the cursor already at no position. The machine position stays at zero. The file's end should close the last line the way a line end does. That way the last block is applied, and "Ende der Anweisungen" comes afterwards as it does for properly terminated programs.

Today, in the open-line case, the cursor runs out right after X5. It never selects Y6 and shows only the blank message, and IDC_POSITION_X stays "0.0000". The last line's words are never followed by an end-of-block word. So the block holding X5 and Y6 is never executed, and the word list apparently ends before Y6 is reachable. The cause sits in how the loader builds the word list: nothing stands in for the missing line end. I want the end of input to close the last line exactly as a line end would, rather than having the cursor special-case a block that has no end.

That choice has knock-on effects. Line counts grow by one, so the Qt dialog test's twelve-line file now reads "/13". A syntax error on an unterminated last line now reports that line's number. The stepping test should pin down the full sequence: X5 is selected, then Y6 with the blank message, then "Ende der Anweisungen" with the cursor at NO_POSITION. After that, X reads "5.0000" and Y reads "6.0000".